In the result entry mask, the choices above the teams cut their texts off. A discipline named "Zimmerstutzen 15 m" does not fit in the discipline box, and the "Durchgang Nr." caption is wider than the round's box beneath it. Users cannot tell which discipline or round they have picked. The boxes and captions should show their texts whole. The pairing list beside them must not cover any of these controls.

Today createChoices places the choices at fixed pixel positions. The discipline box is 150 wide at x 8, the class box 150 at 166, and the round box 80 at 324. Each caption label is left at the label helper's default width of 100. The date line and the status text below are hard-coded to about 400 wide. Nothing in this layout depends on the font or the style, so a longer discipline name is clipped by the arrow and frame. The "Durchgang Nr." caption can also run wider than its 100-pixel label. I want to size the discipline box from the style, asking sizeFromContents for CT_ComboBox, so the width includes the arrow and frame. It keeps 150 as the minimum. The round box gets the wider of what "30" needs and what its caption needs. The class box and the round box then move right accordingly, and the round's label takes the round box's width. The date line and StaticText7 stretch to the new right edge. The pairing list sits beside these controls, so its placement probably has to start from that right edge too; I still need to check how it gets its x position. Panel1 stays 666 wide, so the list gives up the room.

The test should rename discipline 0 and reopen the mask. It then checks that the SC_ComboBoxEditField rect is at least as wide as the current text. It also checks that no direct child of Panel1 intersects the pairing list, and that every QLabel's sizeHint fits within its width.